When a quad's material carries a texture matrix, the batcher's behaviour is not pinned down. The batch should hold its own independent copy of the matrix rather than lean on the caller's. Such quads must still render correctly, each in its own batch, and a test should guard this.

The batcher already keeps a copy of the quad's material, which getBatchMaterial exposes. An existing test checks that the layer texture survives in that copy. A layer can also carry a texture matrix, set through setTextureMatrix. My understanding is that matrices compare by identity, not by value. If the batch copy takes its own matrix, then every new quad's material compares unequal to the batch material, so the batcher flushes and starts a fresh batch for each quad. I want that ownership to hold even though it costs batching. Sharing the caller's matrix would let matching work, but it would tie the batch to storage it doesn't own. I still need to check how the material copy and the comparison handle the matrix.

The test should add three quads that use one material with a texture matrix. After the third quad, the first two should have been flushed as separate draws, so draws() holds 2 entries. Only the last quad should be pending, so getVertexCount is 4. A short comment in the test should record why batching breaks down here.